After the window first appears, is resized, toggled to full screen, or exposed, the editor can sit there blank or stale. The idle loop sleeps until the next input event, and nothing redraws the window once the window system clears it. The window should repaint on its own for a short while after such a change.

Right now frameWouldBeIdle treats the editor as idle as soon as no mouse button is held and the command queue is empty. waitForNextFrame then sleeps until an event comes in. After a video mode change, the window system may clear or show the window some time later, and no later event arrives to trigger a redraw. So the screen stays blank until the user moves the mouse.

I'll give Editor a count of frames still owed and put a half-second budget in main_loop.h. frameWouldBeIdle will return false while that count is positive. waitForNextFrame will decrement it once per frame. I set it when runMainLoop starts, in handleResize, on the full-screen toggle, and on SDL_VIDEOEXPOSE. A fixed frame budget is simpler than trying to detect when the window system has finished, and it costs little. The count can't go below zero because the decrement only happens while it is positive. The frame-pace test should add a case where a pending count alone makes the frame non-idle. It should also check that a resize event sets the full budget.